Several benchmark programs each carry their own copy of the code that builds the synthetic "photograph-like" test picture. The copies are identical today, but nothing keeps them that way. If one copy drifts, the encode and decode benchmarks stop working on the same image, and their figures can no longer be compared. The picture should be produced by a single shared definition that every benchmark uses.

In this file, GeneratedPicture(channels) fills a kW×kH buffer with a smooth pattern. It uses a sine/cosine wave for the first channel and horizontal and vertical gradients for the second and third. Each pixel also gets noise from a mt19937 seeded with 7. When channels is 4, alpha is the distance from the centre divided by 4. The buffer is then PNG-encoded. The loader benchmark's Picture() holds the same loop, and the fixed seed is what keeps the two pictures equal. I am moving that loop into a shared PhotoPixels(width, height, channels) in the vantrel::bench namespace, declared in common/photo_pixels.h. Here I replace the loop with a call to it, keeping the 1920×1080 dimensions local.

The generator has to move over unchanged, with the same seed, the same order of random() calls (row-major, one per pixel), the same clamps and the same integer division. Otherwise encoded sizes and timings shift against earlier runs. Width and height become parameters. The gradients therefore scale by the passed width and height instead of the constants, and the alpha centre is derived the same way. The vector can be const now. The <random>, <cmath> and <algorithm> includes may no longer be needed here, but that still needs a look. A small check worth having is that PhotoPixels returns width*height*channels bytes and gives identical output for identical arguments.